The wire-level constants of the pedal's HID protocol live as members of the HidDeviceLink class. That covers the vendor and product ids, the frame and payload sizes, the last-block sequence and the command codes. The header building, checksum and reply decoding are tied to the link class too, and the updater keeps its own parallel definitions and version type. Protocol details end up duplicated and awkward to reuse or test apart from the link. The protocol definitions should live in one shared place that both the link and the updater use. Behaviour on the wire must stay exactly the same.

Right now HidDeviceLink carries the whole protocol inside its class. It has kVendorId, the two product ids, kFrameSize, kMaxPayload, kMaxBlockData, kLastBlockSequence and a nested Command enum with HID_CMD_DATA_BLOCK, HID_CMD_NEXT_BLOCK, HID_CMD_READ_VERSIONS, HID_CMD_READ_AREA, HID_CMD_WRITE_AREA, HID_CMD_READ_UNIQUE_ID and HID_CMD_ENTER_UPDATE_MODE. The source file has its own anonymous-namespace kHeaderBytes, kCommandKind and kNextBlockKind. The header is written by putHeader, and data blocks are assembled in an m_blockPayload member. The versions reply is picked apart by hand offsets, hardware at 11 and firmware at 15 past the two-byte frame prefix. Meanwhile the updater side has its own Frame, BOOT_CMD_* codes and FirmwareVersion. It is the same protocol in two dialects.

I am moving these definitions into a shared PedalFrame header in namespace device. It will hold the ids, sizes, command codes, kind bytes, the Frame alias, the checksum, a payload builder and a versions decoder, so both callers speak one vocabulary. The header now includes it. HidDeviceLink keeps only what is genuinely about the link: kKnownProductIds, which now refers to the namespace-level product ids, and the timeouts. sendCommand takes a span for its arguments and builds the payload through a shared builder from a header record of vendor, product, kind, length byte, command and sequence. A small sendPayload forwards the built bytes to sendFrame. I could have kept the members and just aliased them from the new header, but then there would be two spellings of each command, and the point is one.

Edge cases are about keeping the bytes identical. Commands go out with a zero length byte and zero sequence. Data blocks carry the length byte and their sequence, ending at 0x3FFF. Kind 0x03 is used only for HID_CMD_NEXT_BLOCK, and every other command uses 0x02. readIdentity must still fill the versions and then copy the unique id from just past the header, now spelled kCommandHeaderSize instead of 11. I also need readArea's loop to keep reading the block length from the same payload position once it uses the shared helpers.

The test file for the link needs adjusting. Its references to HidDeviceLink::HID_CMD_... become the namespace-level HID_CMD_..., which resolve because the tests are probably already inside or using namespace device. That applies to the retry count of 25 identity reads, the single enter-update-mode request, the 22 data blocks, the write-area start frame, the header kind check and the zero read-area count for the old bootloader. The updater tests switch to device::Frame, device::BOOT_CMD_PAGE_START and device::DeviceVersion. They also use a payloadLe16 helper and device::payloadByte. So the test helpers probably move or gain namespace-qualified forms, which I still need to check.

The tests themselves should keep pinning the same wire facts. The header starts with vendor 0x2368 little-endian, then the product id. The kind byte is 0x03 only for next-block. The area write emits 22 blocks with the last sequence 0x3FFF. The start frame carries the area number and checksum. No behavioural expectation changes; only the names they reach for do.

I also need to grep for any remaining users of HidDeviceLink::kFrameSize, HidDeviceLink::Frame or the old frameChecksum declaration elsewhere, since that declaration leaves this header.